When the download-path file's last line has no line feed but ends in a carriage return, the reader drops that CR as if it were a line end. Only a CR directly followed by LF should count as a line end. Any other CR, including one at the very end of the file, must stay in the line's text.

Today `TakeLine` strips one trailing '\r' from whatever line it receives, before the `kLongestLine` check. It cannot tell why the line ended. The reading loop in `ReadDownloadPath` calls it when it meets '\n'. Probably it is also called once more for the leftover text at end of file. In that second case a CR is stripped even though no LF follows it, so a lone trailing CR is treated as a line end. I want to confirm that the final call exists.

Only the loop knows the line ended at an LF, so the stripping belongs there, in the '\n' branch, and `TakeLine` should take its line as given. For CR LF lines the CR is still removed before the length check, so the limit behaves as before. For a final line without LF, the CR now stays and counts toward the length. Tests should cover three things. A CR LF line still loses its CR. A CR in the middle of a line is kept. A file ending in a CR with no LF keeps that CR in the last line.